An empty edit at the start of a QuickTime video track can ask for a delay of any length. A few header bytes can then produce millions of black frames, bounded only by the sample limit. Sound delays already stop at an hour, and picture delays should stop at an hour too. A longer delay should be ignored so the track plays as if it had none.

Today parse_video turns t.edit_delay into track units, d, using the track's time_scale over f.movie_time_scale. It then derives the black frame count b from the shown frames and span. The delay is followed whenever d is positive, b + shown fits under f.limits.max_samples, and d + span cannot overflow. Nothing limits the delay's length in time, so a long empty edit is followed as long as the sample limit allows. Sound already has kMaxSoundDelay, an hour at 768000 bytes a second. I mirror that with a limit of 3600 seconds in the track's own units, compared as d <= time_scale * 3600 in 128-bit arithmetic so it cannot overflow. This sits beside the existing checks, and a delay of exactly one hour still passes. When the check fails, delay and blank keep their defaults, the same as for any edit that does not fit. The comment on the edit list should mention the hour.

The test adds a case with an empty edit of 3601 seconds at 1200 units per second, followed by a normal edit. It pins down that the frame count and sample sizes come out the same as in the undelayed cases.